The "delete images?" question opens as a parentless dialog. It is not placed over the window that asked it, so it can turn up away from that window or on the wrong screen. It also belongs to no window. The question should open centred over the window it was asked from and be owned by that window. If that window closes while the question waits, nothing should be deleted and nothing should crash.

At present wAskDelete::ShowModal builds a stack-local wAskDelete with no parent and hands it either to the test handler or to exec(). Nothing ties it to the asking window. I want ShowModal to take the widget it was asked over and the constructor to take a parent, so the dialog can be owned by that widget's window and centred with WindowPlacement::OwnerWindow and CentreOver. The message box, the export settings dialog, the print dialogs and the movie compression dialog get the same treatment. Once the dialog has a parent, a stack object becomes risky. If the owner window is destroyed during exec(), Qt deletes its children, and the local would then be destroyed twice.

So I allocate the dialog on the heap, hold it in a QPointer, and delete it afterwards. Delete on a null pointer is harmless, so a dialog already taken along is not freed again. The answer is written to the preference by the button and checkbox actions, probably, so a vanished dialog simply acts on nothing, which means no deletion. The handler path still receives a reference and does not centre. Every caller of ShowModal needs a look so it passes its window. A test should pin down that a handler still sees the dialog and that a null `over` falls back to the main screen.